The soak test and the show-home measuring tool each carry their own copy of the code that reads the process's resident memory from /proc/self/status. The two copies are identical and could drift apart. There should be a single shared way to read resident memory that both use. While this is being tidied, the local name used for a SimCardSpec in the soak test, the corpus writer and the fuzzer should also be made consistent, since "spec" reads badly beside the other code. Nothing about the soak test's output or behaviour should change.

Right now the soak test defines its own ResidentKiB(). It opens /proc/self/status with QFile and returns -1 if the open fails. Otherwise it splits the file into lines and looks for the one starting with "VmRSS:". From that line it takes the first whitespace-separated token after the label and parses it as a long long in KiB. If no such line turns up, it also returns -1. The show-home tool, which sits beside MonotonicNs() and Measure(), has a word-for-word copy. Two copies of /proc parsing is the sort of thing that gets fixed in one place and forgotten in the other. So I'll move it into one support header, support/ProcessMemory.h, and have both files include it.

I'm choosing a shared support header rather than leaving one copy and calling across from the other tool. Neither tool is a sensible home for the function. A small support unit can be linked by both, and later by anything else that wants an RSS figure. I'm keeping the name and signature as they are, ResidentKiB() returning long long, including the -1 sentinel. That way call sites like the soak test's rssStart, rssWarm, rssPeak and rssEnd, which are divided by 1024.0 when printed, don't have to change. The -1 case stays the caller's concern, as it is today. I need to make sure the build links the new support unit into both targets. I also need to check whether the soak test still needs its QFile include once the local copy is gone.

The second part is a naming cleanup. SoakCard has a SimCardSpec member called spec. The soak test builds a vector called specs to pass to LoopbackRig. The corpus writer and the fuzzer each declare a local SimCardSpec spec before building a SimCard. I'm renaming all of these to setup, so SoakCard::setup and the setups vector. The type itself keeps its name. This is purely a rename.

The risk is missing a use. In the soak test, the member is read in several places: when building the vector passed to LoopbackRig, when filtering cards per screen for CardListOf, in the SetFaults calls for the card that drops out, in the per-line comparison against Displayed(), and in the final per-card printout via Card(), MacText and ScreenLetter. The compiler will catch any use I miss, because the old member name will no longer exist. The brace initialiser cards.push_back({setup, healthy, role}) depends only on field order, which stays the same. In MakeCards the continuation line of the CardFor call needs re-indenting so it stays aligned under the longer name.

On edge cases, a system without /proc still gets -1, as before. If VmRSS is missing, the result is also -1, unchanged. Because the parsing moves as-is, the summary line keeps reporting the same start, warm-up, peak and end figures.

For testing, the soak test run with --check should pass and produce the same report as before. A small unit test on the shared helper is worth adding. On Linux it should check that ResidentKiB() returns a positive value, and that the value grows after a large allocation is touched. The corpus writer should produce the same session and card-info files as before. The fuzzer should still build and run on its existing corpus.